The program that uses the installed package only draws barcodes, so nothing shows whether a program outside the project can use the input checks. It should also check a mistyped EAN-13, one with a wrong check digit, and print what the checks say.

Today the program builds a Code 39 symbol on the recording surface and prints the result and the code. It then draws a PNG into argv[1] through the cairo surface and the PNG encoder, and prints what cairo reads back. None of that touches the assist checks. The command-line tool now relies on assist for yes/no and colour parsing, so a packaging gap there would go unnoticed. I add one call to quillet::assist::checkData with quillet::EAN_13 and "4006381333930", whose check digit is wrong, and print its refusals(). I choose a bad value on purpose: a refusal gives real text to compare, where a clean value might print nothing.

I place the call after the Code 39 line and before the PNG step. Its output then appears even when drawing fails and the program returns 1. I also update the header comment to describe the new output. This needs "assist/checks.h" to be installed and exported with the package. I still need to confirm that refusals() streams to std::cout, and whether its text can run over several lines. The test's expected output probably has to include this new line, pinned to the exact refusal wording for the bad check digit.